Every call to ProSolidMassPropertyGet computes the mass properties from scratch. It collects the placed geometry and integrates every solid, even when nothing about the model has changed since the last call. This is the costliest query in the simulated session, and plug-ins often ask for it repeatedly on the same model. The real CAD program keeps these results with the model. The simulation should do the same: repeated queries on unchanged geometry, with the same coordinate system and material density, should return the earlier result without recomputing. Any change to the model, its placed components, a placement, the coordinate system or the density must still produce a fresh result.

Today ProSolidMassPropertyGet resolves the model and, if a csysName is given, looks up the named coordinate system to get the frame. It then builds a GeomMassBody for every placed solid from PlacedGeometry, each moved by its placement and carrying its model's Density, and computes the result into the caller's ProMassProperty. Nothing is remembered between calls, so an assembly queried many times pays the full integration cost every time. I want to store the last result on the Model, together with a key describing what it was computed from, and return it when that key still matches.

The hard part is choosing the key. The result depends on four things: the model's own geometry, each placed model's geometry and placement, the coordinate system, and the density. Each model already has a Verstamp, so I can build a text key from the root model's stamp, then each placed model's stamp, and then the twelve values of its 3×4 placement matrix. Appending the raw bytes of the doubles makes the comparison exact without any formatting or rounding. The csys name goes into the cache as a u16string, with an empty string when csysName is null. I compare the density directly, not folding it into the text. I rely on the verstamps to cover edits to the geometry, but I should check that every geometry edit actually bumps Verstamp. I should also check whether a change of material bumps it; if it doesn't, the density comparison covers that case. Component densities are not in the key, so whether a component's material change bumps its stamp also needs a look.

PlacedGeometry is now called once, before the cache check, and the loop reuses that vector, so the common path does no duplicate work. The cache is an optional MassPropertyCache member on Model, reached through a non-const accessor. That is why ModelOf's result has to be held as a non-const Model*. The cached value is written only after a successful computation. Error returns, such as a missing csys, never populate or disturb the cache. One edge case: the csys name stays the same while that csys's frame changes. The name is the key, so that case probably needs the csys's own change to bump the model stamp.

Tests should check several things. A second call returns identical values without recomputing; the massProperties timer or a counter could show this. Changing a component placement, switching to a different csys name, or changing the density each forces a recompute. A null csysName and a named one are told apart by the cache key, though only the last one is kept.